Several test files each carry their own copy of a coroutine sleep helper, and some tests hand-roll a timer loop that polls a condition until it holds or a try limit runs out. The shared test support should offer both, so tests stop duplicating timer code.

Today the testbed support file provides run_coroutine but no sleep or polling helper. Two test files each define an identical local sleep_for that builds an asio::steady_timer on the current executor and awaits it through as_tuple, so cancellation doesn't throw. The watcher and packet-task tests do the same inline: a loop that checks a condition, re-arms a timer and awaits it, up to a fixed count such as 100 tries at 50ms or 200 at 10ms. I'll move sleep_for into the testbed namespace and add a wait_until that takes a std::function<bool()>, a poll interval and a try count. It checks before each sleep and checks once more after the last one, then returns whether the condition held.

Returning bool lets callers assert on it later, though the current callers ignore the result, as the old loops did. A fresh timer per sleep is simpler than re-arming one timer and costs nothing in tests. The header needs declarations with comments. This file needs the steady_timer include. Callers switch to using testbed::sleep_for and drop their now-unused asio includes. The watcher's stop condition inverts from the loop guard into a positive "enough" predicate, so I must get the comparison exactly right: reads() >= readings.size() + 3, or the client is closed. A test should pin that wait_until returns true as soon as the condition is met and false when the tries run out.